Importing pictures into the archive, whether with "archive import" or with "order add", is brittle at the edges. Handing it a FIFO or another non-regular file can leave the command hanging instead of refusing the input. A file name that is not valid UTF-8 should import like any other. A kill in the middle of an import or add must not leave half-copied files, stray work files or rows without their files in the archive folder. A full disk or a file-size limit must end with a message naming the archive folder, and must leave nothing behind. The user's own files kept in the archive folder must never be touched.

The import path is shared by `archive import` and `order add`. Both copy the picture into the archive folder, insert an `archiv` row, and for an add also insert a `soubor` item, then commit. The picture header reader opens the file to look at it. For a FIFO, opening blocks until a writer appears, so the CLI waits forever instead of answering with `TArchiv::invalidPictureMessage`. The header test elsewhere now expects `readPictureHeader` to refuse FIFOs and directories without blocking, while still following symlinks to a real picture. The CLI side has to show the same thing: both commands exit with `ExitError` within a bounded time and print the invalid-picture line.

The other gaps are about what a later start finds. Names reach the program as raw bytes, so a name like the bytes FF FE followed by ".jpg" has to go from argv to the file system without being forced through UTF-8. QProcess can only pass arguments it can encode, so the test runs the CLI through /bin/sh. The shell builds the argument with printf octal escapes from a prefix held in an environment variable, then execs the real program. Both commands must exit 0. Afterwards there are two `archiv` rows and one `soubor` item. Qt cannot delete that file with the temporary home, so the test unlinks it itself.

Kills are the hard part. I want the copy to happen where a kill leaves only a work file that a later start can recognise and clear away, and only after that a committed row. The archive folder may also hold the user's own files, including ones named like future archive IDs such as 3.jpg. Those must survive, and the numbering must not overwrite them. To hit exact moments I rely on a `PIXLANE_TEST_PAUSE_AT` hook in the program. At a named point (import-copying, import-copied, import-row, add-item, import-committed) it prints `PIXLANE_TEST_PAUSED <point>` to stderr and waits. The test reads stderr until it sees that marker, then kills the process. The hook itself is probably still to be wired into the CLI. I would rather steer kills to fixed points than rely on timing alone. Still, I add eight timed kills spread across a measured full add, to catch moments nobody named.

After each kill, the next `archive import` must succeed at once with exactly one ID printed. No leftover state may prompt a question. The counts must match: a kill before commit leaves no rows, a kill at import-committed leaves its rows standing. The rows without an item must equal the number of plain imports. A shared check, `expectConsistentArchive`, pins the invariant. Every row's file exists with the size in `Velikost`, and the folder holds exactly those files plus the foreign ones, hidden entries included. That way no temporary work file can slip through.

For a full disk I use `ulimit -f 256` in the shell and ignore XFSZ with a trap. Writes then fail with EFBIG instead of killing the process. The error must read "na disku se složkou archivu … není dost místa" and name the archive path. Both commands must leave zero rows and a clean folder. The following unrestricted import then gets ID 1, which proves the failed attempts did not use up a number.

The new test needs `mkfifo` and `rename`, so this file includes sys/stat.h and stdio.h. A small `startCli` helper sets `PIXLANE_HOME` plus extra environment, and `countOf` keeps the SQL checks short.